Printing a long table wraps every body cell's text twice: once to measure the row and again to draw it. On large documents that repeated layout is wasted work. Each cell should be laid out once, and the drawn lines should match the lines that were measured.

Today `row_lines` serves both the header and the body. A `body` flag decides whether `whole_` applies, so dates, amounts and phones are kept whole. It calls `text_lines`, which runs `wrapped_lines` but keeps only the count. Drawing then probably wraps the same text again. I want measurement to keep its result. `lines_of_row` already measures rows in order as they are placed, so I'll wrap each body cell there and store the lines in a hash keyed by row × columns + column. The key is a qint64, so the product cannot overflow. To avoid storing every cell, a text with no line break whose width fits the column is skipped and counts as one line. The drawing code must therefore treat a missing key as a single line. Caching every cell, or re-wrapping at draw time, would cost memory or time for nothing.

The header no longer needs the flag. A small `head_lines` reads the headers itself and breaks only at blanks. `draw_row` needs the row index instead of `body` so it can look up the kept lines; the header call needs some value that finds nothing. Rows with fewer cells than columns stay bounded by `cells.size()`. Tests should pin down that row and header heights are unchanged. They should also cover a short text with an embedded line break still splitting, and whole columns not breaking inside items.